The port the parameter file keeps (record 70) lives in one global value that loading fills and saving and the dry-run preview quietly read. The window and the command-line path both lean on it, so what a save writes into the port field depends on hidden state that any earlier step may have changed. I want loading to hand that port back to its caller, and saving and previewing to write exactly the port the caller gives them. Each session can then hold its own port, and the behaviour can be tested in isolation.

Today charge_reglages fills the settings from the records of the map and sets the global num_port from record 70. enr_sauve, which builds each record a save leaves, reads that same global when it writes the port field. Both sauve_reglages and prevoit_reglages go through enr_sauve, so they inherit the dependency. The header already says the port field takes num_port and not the selected button, but nothing in the signatures shows where that value comes from.

I will thread it through the signatures. charge_reglages takes a qint16 reference and fills it. enr_sauve, sauve_reglages and prevoit_reglages take num_port by value and pass it down. I could keep the global and only move callers around, but then the preview and the save could still disagree with whatever the caller believes the port is. Explicit parameters make the save and the dry run use the same number by construction. The loop order, the respire calls and the partial-position writes in sauve_reglages stay as they are. A failed read still leaves enr_param untouched, so the port argument takes whatever enr_param held before.

Callers have to change too. The command-line path now keeps the port in a local session object and passes session.num_port to loading, to display and to prevoit_reglages. The window routes loading and the found-printer handling through its own session. Any other user of the global still needs checking. A test should load a file whose record 70 names a port, check that the reference comes back with it, and check that prevoit_reglages writes the given num_port into the port field even when port_choisi differs.